The zone lists offered for each preferred fit group mark a default entry by its numeric position, sometimes worked out by counting back from the end or by switching positions at a size limit. Adding or reordering an entry in a table silently moves the default onto a different zone, and nothing flags it. The default should be tied to the zone the designer actually means, such as g5 for 0H6 or H7 among the base holes. It should stay put when the tables are edited, and it should show no selection rather than a wrong zone when the intended one is not offered.

Today each Group carries a DefaultRule that resolves to an index: Fixed returns a set position, BySize picks one of two positions depending on whether the size is at or below Limit, and CountBack subtracts from the number of entries that survived the size filter. ListGroup filters the group's entries by their SizeBand, resolves the position, and falls back to -1 only when the index lands outside the list. The base-zone lists follow a different route. Prefix copies the first N names and sets the default to 1 if there are at least two entries, otherwise 0. The interference shaft list chooses N itself from a hard-coded 500 comparison.

The weakness is that a position says nothing about which zone it points at. If someone inserts an entry into k0H9, CountBack(4) quietly points at a neighbour of *d9. The range check only catches indices that fall off the end, not ones that shift onto a wrong zone. The BySize rules also repeat size limits that the entry bands already express, so the two can drift apart.

I want the rule to name zones. A DefaultRule will hold up to two candidate Entry values. Each has a zone name and its own band. Resolve walks the candidates in order and skips any with an empty zone or a band that doesn't hold the size. It returns the index of the first one found in the filled list, or -1 if none is. A single-zone form and a "this one, otherwise that one" form cover every group. The 0H11 and 0h11 rules put a band on the first candidate, so the choice between the C11 and H11 zones depends on size. The 2H7 and 2H8 style groups just list a preferred zone and a fallback. I considered keeping positions and adding assertions, but that still needs someone to re-derive every index after an edit. Looking the zone up by name removes that step entirely.

The base lists should go through the same path so there is one filling routine. I'll turn the base names into Entry tables. That lets the interference shaft case become h5 plus h6 banded UpTo(500) instead of a computed prefix length. The hole bases use a rule naming H7. The shaft bases prefer h6 and fall back to h5, which is what happens above 500 once h6 drops out. The first-three cases can take the first three entries of the span. ListGroup then only finds the group and delegates to the shared routine. An unknown key returns an empty ZoneList, which should still read as not found. I need to confirm that ZoneList's default Found is false. Resolve takes a std::vector of string_view, so this needs the vector include, and I should check that ZoneList::Entries really has that type.

For edge cases, the second candidate in single-zone rules is left empty and must be skipped rather than matched against anything. If a candidate's band holds the size but the zone was filtered out of the list, the next candidate gets its chance. If neither is present, the result is -1 and no selection is shown. This keeps the old "nothing rather than wrong" behaviour.

Tests should pin the default zone name, not just the index, for every group key in both basis tables. They should use sizes on each side of the band boundaries that matter, such as 1, 3 and 500. They should cover all three fit kinds for each base list, including the interference shafts above 500, where only h5 remains and is selected. A table-driven check that every group's default resolves to a non-negative index across a sweep of sizes would catch a future edit that drops the named zone.